Several units each define their own private copy of the same lane-bit constant table, for example the MMX byte movemask and the SSE2 masked byte store. These duplicates can drift apart and add redundant read-only data. Every unit should use one shared definition instead, with behaviour unchanged.

Right now movemask_pi8 builds its result by comparing each signed byte against zero. It ANDs the resulting all-ones lanes with a local static k_bits table {1, 2, … 128} and horizontally adds the eight bytes. _mm_maskmoveu_si128 does the same with a 16-byte copy of that pattern repeated twice. There will be a shared header that declares hidden tables, and its byte table holds 1 << i with byte lanes repeating 1 to 128. That is exactly the repeated pattern, so both sites can load from g_mask_epi8 and drop their locals.

The MMX path loads only eight bytes through vld1_u8. The first half of the 16-entry table matches the old eight-entry array, so the result is identical. The table is declared extern and hidden, so a definition has to exist and link into every build. The header says that means base/ for shared libraries and each relocatable object that uses it. I should still check that a definition is actually there. A test should pin movemask results for sign bits in each byte position, including all set (255) and none set.